The carry-over step for regenerating a DFMEA workbook still reaches for process-wide shared text and vocabulary instead of working from the knowledge a run has actually loaded. That makes its wording and parsing depend on hidden global state, so a run cannot be given its own dictionary and tests cannot say which words they use. The wanted outcome is that carry-over takes the run's dictionary explicitly, like the workbook reader and writer now do, with no change in what it keeps, flags or logs. The existing carry-over tests should pass unchanged once they supply the project's source knowledge.

Right now `carry_over` takes the freshly generated rows, the current part identities, the `PreviousWorkbook`, the action-priority lookup (`ap_stub` in the tests) and an optional locale such as "ja". It has no dictionary parameter, so any localized text it needs must come from a global. That is probably the shared dictionary behind a `t(key, locale)` that has no dictionary argument, for example to read the previous workbook's enumerated words or to word its log entries. The rest of the engine is moving away from that. `read_previous_workbook` and `t` now take a dictionary, `write_dfmea_excel` takes the run's texts, and `Terminology::shared()` and `get_end_effect_mapper()` are giving way to accessors on a loaded knowledge object.

The cause is the same everywhere. Words that belong to a run's loaded knowledge sit behind singletons. Once the reader takes an explicit dictionary, `carry_over` reading the same previous workbook through a global would leave two sources of truth for one sheet. So I am adding a dictionary parameter to `carry_over`. I am putting it after the AP lookup and before the locale, which keeps the locale as the trailing defaulted argument. The one test that passes "ja" then lists the dictionary first and the locale last.

I could have kept an overload that falls back to the shared dictionary, but that keeps the hidden dependency alive and invites callers to skip the argument. I could also pass the whole knowledge object. That would couple carry-over to end-effect tables and graph words it has no use for. Taking only the dictionary matches what `read_previous_workbook` needs, so the pipeline can hand both the same reference.

In the tests, every call adds `testing::source_knowledge().dictionary()`, and the file includes the support knowledge header. That helper already serves graph words and now also texts, so the tests read the same source files the product ships. Behaviour should not change, because the content is the same as what the shared instance held. The expectations stay as they are: the kept severity of 8 with AP looked up again, the flagged override moving to `REREVIEW_STATUS`, a changed part keeping its action but marked for re-review, matched, new and removed counts, only the people's columns carried when there is no record, and a non-numeric severity logged rather than carried. One edge case matters here. In the "ja" test the reading of "very high" as not a rating must still be logged under "R1 / Open" and "severity". So whatever carry-over looks up in the dictionary must have Japanese entries in the source knowledge, and that still needs a look.

Outside this file, the `carry_over` declaration and definition need the new parameter. Every internal use of the global dictionary inside it should use the passed one, and the pipeline caller must pass the run's dictionary, probably the same one it gives `read_previous_workbook`. Any other callers, such as tools or other tests, need the same treatment, which I will find by searching for the symbol.

Tests should pin that the results are identical with the explicit dictionary, and that the locale still reaches the logging path when given. A further test could pass a small custom dictionary and check that carry-over honours it rather than the shared one. That is what would prove the global is really gone.